The demo content site generator can write the site, its catalog, or a single speaking movie, but the site it writes never offers a program update. That leaves no way to exercise the program's update check and its updater against the local demo server. I want to be able to hand the generator a built program file with its detached minisign signature, and have the written site offer it as the update, with the version taken from the signature's trusted comment. When a version I name does not match that comment, the generator should refuse, because the program would not install the update anyway. Without the option, the site should offer no update, as it does today.

Right now main parses the site, catalog, base-URL, catalog-version, swf, text and min-bytes options. It checks that one of --out, --catalog-only or --swf is set, then calls Demo::writeFile for the catalog, Demo::writeSite for the site, and the swf writer. writeSite gets the output directory, base URL, catalog version and an error string, and it has no notion of an update. The program and its updater look for the descriptor under soft/, at Update.txt and Update.html. So the site has to be able to put the update file and those descriptors there.

I'm adding --update-program FILE, with --update-version as an optional guard. The version itself comes from the trusted comment in FILE.minisig, which reads "Aurilo <version>". The signature already commits to that version, so taking it from there keeps the descriptor and the signature in step. The explicit version is only a check. In the demo site code, the version is limited to plain dotted numbers because it ends up in a file name and an address. Probably Demo::updateOffer returns a std::optional<UpdateOffer> and fills the error when it refuses, so main can just call fail(error). I'll pass the optional to writeSite as a trailing argument, so a site written without an update comes out the same as before, assuming writeSite defaults that parameter.

I check the option combinations before writing anything. --update-version without --update-program fails with a message saying it needs the file. --update-program without --out fails too, because the catalog-only and swf modes have no site to put it in. I read and check the update before the catalog or site is written, so a bad signature or a version mismatch does not leave half a site on disk. The help text should say that without the option the site offers no update.

Tests should pin down the following. With a matching version, the site gets the program file and the soft/Update.txt and soft/Update.html descriptors. A mismatched --update-version fails with an error. A missing or malformed .minisig, or a trusted comment that does not name a dotted version, is refused. Each of the two option-combination errors is reported. A site written without the option is unchanged.